The S_PRD column set is spelled out by hand in several places: the staging writer's insert and direct statements, the move into S_PRD, the consistency write-back, and the production totals. Each copy lists the columns in its own order. Any change to the table means editing every copy, and one is easy to miss. Every copy should come from a single description of S_PRD and S_PRD_TEMP, so the lists cannot drift apart.

Today the staging writer keeps its own fb::Query for direct writes into S_PRD and a ProductionTotals it adds to. A free function, recordMoveTotals, also records what moving a kind's staged lines into S_PRD will add, and callers must remember to run it just before the move. The staging code has hand-typed column strings in two different orders, one for the move and one for the bound line. Consistency checking hard-codes its eight flags and which seven of them count for export. Now that a column table drives production statements, counting and flag tests, I want the writer to hold a ProductionWriter instead of the raw query and the totals. The header then includes production_table.h in place of production_totals.h.

Counting the move probably belongs with that writer or the move itself, so recordMoveTotals goes away. Every caller of it needs a look. The staging side builds its column and parameter lists from a table of column names paired with line fields, with PRD_MVM last. That keeps the binding order in step with the column list. Tests should pin down three things. The totals after a move must match what was recorded before. Direct writes must still count the same way. The generated column lists must line up with the bound values, PRD_MVM included.